The update tool in `--watch` mode has no coverage for a controller swapped in at the port of one it has already handled. On Wine, which names devices by serial number, the newcomer gets the same interface path as the departed controller. Windows does the same for a controller without a serial number at the same port. If the tool recognises controllers only by path, it could take the newcomer for the old one and skip it. We want watch mode to pick up such a controller, ask it for its mode and report a result for it. We also want this checked under Wine.

The Wine-driven tests for the Windows update executable include runs with two controllers. None covers `--watch`, where the tool keeps waiting for arrivals. There is a real risk here. Under Wine, a simulated controller's serial number is its place, so a second controller plugged at the same port shows up under the interface path of the one just handled. A watcher that keeps a set of handled paths would treat the newcomer as already done. The tool has to tell it apart by its arrival, not its name. I still need to check that the watch logic does that, and I want a test that fails if it does not.

The test runs the exe under Wine through `sh -c` with `--watch --yes --json --file`. The shell stops it with taskkill once a stop file exists, because watch mode never ends by itself. It waits for "waiting for controllers" on stderr and plugs a controller at place "2" with the file's date and version "1.23". It then waits for the first result event and unplugs that controller. Next it plugs another at the same place and waits for a second result event. The stop file is created before asserting, so a failure still shuts the process down.

Both controllers already hold the file's version. They are checked, not written, which keeps the test free of a transfer and its timing. The assertions are that the newcomer got at least one ModeQuery and no UpdateStart. There is one edge case. Wine's HID bus drops a device that reappears under the same name before Wine has processed the departure. So I sleep 500 ms between unplug and plug, and note that a real swap takes longer anyway. This needs `<thread>` and `<chrono>`. A flakier alternative would be polling for a departure message, but nothing in the output promises one.